For a large report, the wait window closes as soon as the database reading ends, and then the window freezes for several seconds while the pages are laid out. "Salvar PDF" from the preview freezes it again while the file is written. In both cases there is no progress text and no way to stop. The layout should run under the same wait window as the reading, with a count of the pages built so far and a working "Cancelar". Writing the PDF should do the same, and a cancelled write should leave no file and show no error message.

Today `TFImp_Relatorio::imprime` builds a lambda that opens a `relatorio::EmAndamento` on the run's `Andamento`. Inside it calls `d->executa` and swallows `relatorio::Cancelado`. It turns an `fb::Error` into `falha` unless the user had cancelled. That lambda goes to `g_espera` if the shell installed one, and otherwise runs directly. Only the statements run inside that window. Afterwards, `TPreviewRelatorio::mostra` calls `setDados`, which calls `relatorio::layout(dados_)` on the window thread, outside any progress. `PreviewWindow::savePdf` likewise writes on the window thread. Those two steps are why a big report stalls with nothing shown.

The layout side from the other files is in place. `paginas_grupo` now passes a callback to `prepare` that reports "Montando as páginas... n", with an offset for the pages before it. `escreve_pdf` reports each page and throws `Cancelado` when the run is cancelled. What this file needs is to run those calls under an `EmAndamento` and through the wait window.

First, I want the wrap-and-dispatch logic in a single helper, `em_espera`, in the anonymous namespace. It takes an `Andamento` and a job. It opens `EmAndamento`, catches `Cancelado`, routes through `g_espera` or runs the job directly, and returns whether the run went on, meaning not cancelled. In `imprime`, the job keeps only the `fb::Error` handling. On that error it returns early, so it does not try to lay out a result that failed. After `executa` succeeds, it lays out each `r.saidas` entry into a list of page lists, inside the same run, so the count and "Cancelar" cover it. When `em_espera` returns false, the existing path calls `DmRelatorios->libera()` and returns false, as before. The `falha` and empty-result handling further on stays unchanged.

Second, the preview must accept pages already laid out. `setDados` takes a `QList<report::PreparedPage>` and hands it to `setDocument`. The old `mostra(parent, dados, html)` keeps its signature and simply lays out and forwards to a new overload that takes the pages, so other callers still work. In `imprime` I pair `saidas_[i]` with `paginas.value(i)`. I use `value` rather than `at` so that a missing entry gives an empty list instead of undefined behaviour, although the lists should match.

Third, for the PDF I override the new virtual `writeDocument`. It runs `relatorio::escreve_pdf(pages(), dados_, fileName, error)` under a fresh `Andamento` via `em_espera`. I return `ok` rather than the helper's result. A cancel means `escreve_pdf` threw, so `ok` stays false and `error` stays empty. The base `savePdf`, per its new comment, then shows no message for that case. That `escreve_pdf` removes a partial file on cancel is its own contract, and I rely on it. One edge case is that `g_espera` may call the job on another thread. The job touches only captured locals and the pages, not widgets, so that should hold. Whether the `escreve_pdf` rendering is thread-safe with fonts probably needs a look.

Tests should pin these down. A cancelled run shows no preview and can run again. The last wait text is now "Montando as páginas... 1", and the reading text is still checked separately. `savePdf` runs off the window thread. When cancelled, it returns false with no message and no file. When not cancelled, it writes the file and ends with "Gravando o PDF... página N de N". Finally, `layout` under a cancelled `Andamento` throws `Cancelado`.